A keyboard user still hits several problems in the dialogs, and the tests that type through the X server under a window manager do not cover them. Tab into a group of radio buttons should land on the checked button; today Qt stops on each button in turn. Return should press the push button that has the keyboard, not the default one. After the share-sum message in Multiple Source Analysis, the next keys should replace the share. Each beginner wizard page should open with the keyboard in its first field that takes it. These behaviours need to be fixed and then held by tests.

This test program starts itself again as a child on a virtual screen, one step per group, and drives real keys with xdo. It already covers several cases. Text typed as a dialog opens, or after Tab, replaces the value shown. After a refusal, the correction goes into the field the message names. An arrow in a radio group checks the button it moves to. The wizard comes up in front with the soil and water fields taking digits. It does not cover how Tab enters a radio group, what Return does on a focused push button, the share-sum refusal while typing, or where the keyboard sits on the other wizard pages. The dialog window code is getting a fix for the radio group Tab stop and for the first focus. Without tests here, those gains could quietly slip back.

The radio cause is Qt's own rule: it stops Tab on every button of a group until the group has had the focus, and after that on whichever button had it last. The Windows convention is one stop, at the checked button. The fix keeps Tab on the checked, enabled, unhidden button, or on the first one when none is checked, and moves that stop when a button is toggled. To pin this down I open Select Run Mode with g_nRunMode set to research and record the focused control id after each key. The sequence is Tab, Tab, Tab, Up, then shift+Tab and Tab. The expected order runs from research to OK (1), to Cancel (2), back to research. Up then moves to site risk, which becomes checked. After shift+Tab to 2, Tab returns to site risk, not research. That last step is the edge case: the stop has to follow the toggled button.

For Return I need a way to reach a given button, so I add a small TabTo helper. It presses Tab up to 20 times, waiting each time for the focus to change, and reports failure instead of hanging. I connect clicked on every QPushButton in the dialog so I can record which ids were actually pressed. The first case types 7.5 into Maternal Data, tabs to IDCANCEL and presses Return. Exactly 2 must be pressed, and Maternal.tmp must not be written. The second case uses Select Batch File(s). I write an Input/Kids.dat, choose row 0 of the available list as a click would, tab to IDC_ADD and press Return. The selected list must then hold Kids.dat. I also note whether a message box came up, so an unexpected one would show up in the line.

The share-sum case needs a state that sets off the message. I click the "sources yes" option, set the third share to 50, and put the focus in the fourth. Typing 60 there should raise the message. After Return closes it and the dialog is active again, typing 5 should leave the field holding just 5. Because shares are now refused as they are typed, the headless typing test elsewhere has to enter 12.5 into that dialog instead of 250.5.

In the wizard I replace the bare walk through the dust, air and diet pages with a check on each page. It says whether the focus lies inside the shown page and gives the focused control's id. The dust page is the tricky one. Its soil field is disabled there, so the focus goes to the next Tab stop, IDC_DUST_CONSTANT, which is the checked option. The air page should give IDC_CONSTANT, the diet page kIntakeIds[0], and the GI page, reached after the water page, IDC_SOIL. All of this runs three times, through Reset All.

I keep this on the real X server rather than synthetic QTest events. Window activation after a message box and how the window manager handles focus are exactly what could differ. The "radio" step now runs both radio functions, and new "return" and "multi" steps carry the other two groups. The desktop sitting test gets matching checks: Cancel by Tab and Return, Up and Return in Select Run Mode, and typing on the GI page.